The user list view keeps its tree rows as raw addresses stored in the data store's user nodes and casts them back whenever it looks a row up or deletes it. If a row is destroyed some other way, for instance when the tree is cleared or torn down, a stale node still points at freed memory. Later lookups or removals then touch a dead object. Row lookups should yield nothing once the row no longer exists, so the list cannot crash or corrupt memory when nodes outlive their rows.

Right now `AddRow` creates a plain QTreeWidgetItem and records it as `Value(row)` on the user's node. `Row` and `RemoveRow` turn that number back into a pointer with reinterpret_cast through `AsUInt()`. Nothing checks that the item still exists, so `RemoveRow` can delete an already-freed item. Several other forms (search, transfers, diagnostics, shares) store rows and tabs the same way, so I'll fix them all together rather than patch each with local checks. A per-view check like `indexOfTopLevelItem`, which DiagnosticsForm already uses, works for top-level rows but not for nested ones or tabs.

The approach is a registry of live addresses. Rows are created as a tree-item subclass that registers itself on construction and unregisters on destruction. Widgets are registered until their `destroyed` signal fires. Lookups go through `LiveObject<T>`, which returns null for anything not registered. Here that means `AddRow` builds a `ListedTreeItem`, and both `Row` and `RemoveRow` use `LiveObject`. If the row is gone, `RemoveRow` then deletes null, which is harmless, and still removes the node. `SearchResultListItem` has to derive from the listed item too, or its rows would never count as live. Callers such as `RowOf` in TransfersForm and SearchForm must now handle null. A test should delete a row behind the store's back, for example via `tree->clear()`, then check that `Row` returns null and that `RemoveRow` runs cleanly and drops the node.